Picking a unique C++ identifier is slow when there are many names. Each clash check walks every identifier registered so far, and a clash adds a suffix and checks again. The check should be quick but give exactly the same identifiers as today.

Today GUniqueNameCache and GUniqueTypeNameCache are plain maps from host name to generated identifier. EnsureUniqueCppIdentifier uses find on them for the one-name-one-identifier rule. ClashesWithRegisteredName answers the uniqueness question by looping over every entry. For each entry that is not an exact match, it copies the value and lowers its first letter with FirstLetterToLowerCase. It runs inside a while loop that adds a suffix per clash, and for members it also runs against the type cache. The cost is therefore linear per check and roughly quadratic over a pass.

I will make the caches a small UniqueNameCache class with Find, Register and Clashes. Register keeps the map and a set of first-letter-lowered identifiers together. A set kept beside a raw map would drift from it the first time someone writes through operator[], and the test does exactly that. Lowering only the first letter covers both an exact match and a first-letter case difference, so one set is enough. A host name that hits the cached path returns before Register, so that path does not register it again. Any code that clears the caches between passes probably needs to clear both parts and still needs a look. Tests should show that a first-letter case difference clashes, that a difference in a later letter does not, and that Find returns what Register stored.